The --help output of our command-line tools prints the program description ahead of the usage line. Conventional tools print the usage line first, then the description, the options and the footer. Help should follow that order so it reads the way users expect from other programs.

Right now describe_program sets the description and footer on the CLI::App, allows extras, and tweaks the default formatter's column width to 34. With CLI11's stock formatter, the description section comes before the usage line. There is no setting for that order, so I need my own formatter.

I will subclass CLI::Formatter. make_description returns nothing. make_usage calls the base implementation, strips its trailing newlines, then appends one newline, app->get_description(), and a newline. That way the description sits directly under the usage line. Options and footer stay where the base formatter puts them.

I make a shared instance, set column_width(34) on it as before, and install it with app.formatter().

I need to check any subcommands. They probably inherit the parent's formatter at creation time, so describe_program should run before they are added. A test should capture the help text and check that it starts with the usage line, the description comes right after it, and the options and footer follow.